When the editor window is scaled down, several small texts become unreadably tiny. These include the value popup that appears while a knob is dragged, the help line, and the Japanese preset and menu text. They should keep a minimum legible size at any scale, and Japanese text needs a slightly larger minimum than Latin text. Separately, clicking around the editor should not pull keyboard focus away from the host.

In applyFonts the code sizes valuePopupFont as 11 design units times the scale s, rounded. It sizes the help label's font, which uses the CJK typeface when one exists, as 13 times s. Nothing bounds either from below, so at small scales they shrink past legibility. The overlay panel header already provides scaledTextHeight, which clamps to minimumLatinTextHeight. I add a Japanese counterpart with a floor one pixel higher, because the denser glyphs need it, and route these fonts through the two helpers. Making a private min() in this file would duplicate the floor and let it drift from the panels. The popup font uses the Latin floor. The help label can render Japanese, so it gets the Japanese floor. At larger scales both heights stay design height times s as before (rounded for the popup), so normal layouts do not move. I still need to check that the helpLabel equality guard still avoids needless relayouts when the clamped height stops changing.

The same treatment goes in the binder's readout and toggle fonts and in the look-and-feel CJK label font. Those need the header included there too. The constructor also calls the new editorfocus helper so that clicks stop taking focus. Tests should set a small scale and pin that the bar labels, the value popup and the toggles never go below the floor, while Japanese fonts never go below theirs.